Several screens read wrongly or untidily, and nothing checks them against the disc's own text. A token count of one should read "1 shine token" and any other count "N shine tokens", the same on the rhythm list and on the lockers. The Friends page should tell the shown member's mood once, in the disc's words, and picture it by its emoticon: no frame labels, emoticon names or bare markers like "*", "-" or "$" as text. Each row should give the member's favour and any unseen status in words. Every tutorial lesson, drawn in the game's fonts, should stay inside its box and never leave one word alone on a line.

The tests drive real movies through `container`. `RealMoviesTest` activates screens by number, waits with `runUntilActive` and reads `DumpDisplayList`. Helpers such as `shownAt`, `shownUnder`, `shownRows` and `DiscUiText` already let a test ask what text and pictures sit under a named clip. `RealTutorialTest` already checks that the icons arrive and the lesson text shows. None of them checks the wording of the token count, what the Friends page writes out as text, or how a lesson is laid out. Those are the places where wrong plurals, leaked frame labels and badly wrapped lessons can go unnoticed.

For the token count I set `gPersistentData->m_nShineTokenCount` to 0, 1 and 2. For each count I open screen 18, then screen 2 with a `LockersScreen` pushed on top so screen 17 becomes active, and look for the exact quoted string in each dump. The quotes make sure "1 shine token" does not pass by matching inside "1 shine tokens". The test changes global persistent data, so a small RAII guard copies it first and puts it back however the test ends.

For Friends I clear the global status tables and register a lambda guard that clears them again on exit. I give Nelka a happy emoticon, Dovan an available quest, Pim a completed one, and Brack a status text. From the dump I keep only lines whose first non-blank word is "text". In those lines "Happy" must appear once, as the quoted "Happy!". "emoticon_" must not appear at all, and a rect must sit under the emoticon clip, so the mood is pictured rather than spelled out. `shownRows` on the list should give 9 rows. For a few of them I count the text items: the name, plus one for a favour, plus one for "New" when the status is unseen. Which member lands on which row is probably fixed by the movie's order, and I should confirm it when the test first runs. Last, invoking `vSetCharacterStatus_EmoticonFrame` with an empty value must leave nothing under the emoticon clip. That covers an out-of-range emoticon.

The lesson check cannot rest on the dump, because the dump carries no line breaks from layout. So I include the flashkit player header and call `gfxLayoutText` on the `helpText` item found by `gfxPlayerWalk`. A helper pairs the laid-out pieces with the source text: a space gives no piece, a button-icon marker gives one piece, and every other code point, stepped with `gfxNextCodePoint`, gives one. Each piece's centre divided by the line height (the atlas `lineHeight` scaled by size over `pixelSize`) gives its line. A new word starts after a space or when a new line begins.

Text must be drawn with real glyph atlases, so I load `FlashFonts` and unload them in a guard. I read every `Tutorial_` entry from the disc's `world/en/ui.txt` next to the manifest and require more than ten. I wait until `m_buttonIcons` is defined so that "<WII_A>" lays out as an icon. For each lesson, `helpY` plus the number of lines times the line height must not pass `extraText`'s y. If the lesson wraps, every line must hold more than one word.

The fixes themselves (the plural, the Friends rendering and the lesson wrapping) belong in other files. These tests pin down the visible result rather than any particular way of getting there.